The "Add Url To..." window and the Linkvale Options window are only empty placeholder shells today. The Add button and the Options button on the main toolbar do nothing useful. Users need both windows to work: adding the current address to where they choose, and changing options such as the current group and priority, with help available.

ProgramWindows builds every secondary window in its constructor. Most are still plain titled shells made by shell(), and "TSetOptn1" and "TADDUrl1" are among them. Only a few real dialogs, such as TAddFolder1, are created as proper classes, stored in the UserWindows struct and pushed onto others_ so they live and die with the rest. The main window now expects UserWindows to carry addUrl and options pointers, which it wires in attachUserWindows. So the shells have to be replaced by real TADDUrl1 and TSetOptn1 objects.

I follow the TAddFolder1 pattern rather than building these inside the main window. It keeps ownership with ProgramWindows through others_. TADDUrl1 takes globals and &main, and TSetOptn1 takes only &main. Both need their headers included. The main window checks each pointer for nullptr, so a missing window stays harmless. A test should check that both pointers are non-null after construction and end up in others_. It should also check that the Options toolbar button shows that window.